Text-valued keywords (response, reason, subject, body, broadcast) travel through the field list as plain strings, the same type as any other string. Nothing in the types separates a keyword text, held in the native code page and stripped of ESC bytes, from an ordinary UTF-8 string, so the two can be mixed without a compiler error. The reader and decomposer are moving these texts to a dedicated text value kind. The notice writer must accept that kind for every text keyword, so its results stay the same: delegate or reason, Topic, Broadcast with AppointmentType 3, and the type-6 start taken from the subject.

Today the notice writer's text handlers, WriteResponse, WriteReason, WriteBody, WriteBroadcast and WriteSubject, all take a const std::string&. The kFieldHandlers table binds each one through Typed<const std::string, ...>. Typed probably picks the handler's alternative out of the field value and hands it over. So the table and the handler signatures jointly state what the field carries for KVT_RESPONSE, KVT_RESPONSE2, KVT_SUBJECT, KVT_BODY and KVT_BROADCAST.

The need comes from the producers. The iCalendar reader now pushes ValueText(*text) and ValueText(*comment) into the fields. The decomposer tests read KVT_ATTACHMENT, KVT_RESPONSE and KVT_BODY back as ValueText. Once the field value holds these as ValueText, a Typed<const std::string, ...> entry no longer matches the stored alternative. Depending on how Typed reacts to a mismatch, the writer would either skip the field or fail it. Either way the reply reason, delegate, Topic, Broadcast and type-6 start would stop being written. A distinct type is worth having because a keyword text sits in the native code page (the writer test feeds 1252 bytes and expects é and € on the platform side). That should not be interchangeable with a UTF-8 std::string.

I could keep the handlers on std::string and convert inside Typed or at each call. That puts the conversion back at the boundary the new type is meant to guard, and it hides the difference again. Instead I change the five handler signatures and their table entries to ValueText, and leave the handler bodies as they are. That holds only if ValueText works where std::string did. WriteBroadcast builds std::string_view(text) and takes substr(0, 2), so ValueText has to convert to string_view. WriteSubject passes the text to ReadHexGroups. WriteResponse and the others pass it to NoticeSetName and NoticeSetText. I still need to check that those helpers accept ValueText, or that it converts without copying or losing bytes. Any of them taking const std::string& explicitly would need an overload. The non-text entries stay as they are, including KVT_MSGSTAGE with its non-const uint16_t.

Edge cases to keep. A delegation (kDelegationType) writes the response as DELEGEE and not Reason. KVT_RESPONSE2 overwrites Reason. Broadcast keeps at most two characters and also sets AppointmentType to "3". A subject on a non-type-6 message writes nothing and returns true. A type-6 subject that is not two hex groups, such as "Project review", must still return false. KVT_AGENTNAME has no handler, and writing a ValueText for it must still write nothing.

The writer tests have to construct ValueText instead of std::string when calling WriteField. They should pin down four outcomes. The DELEGEE value comes out in canonical form ("CN=Eva Holm/OU=Sales/O=Acme"). The 1252 body is translated into the platform character set. The broadcast cases are truncated. The type-6 subject "00258ED000342F60" yields the expected start, and a plain subject fails. Elsewhere, DropEscBytes and the decomposer's attachment and response extraction move to the same type, and the sender test compares the person name through a string_view.